A loaded picture gives no way to learn the resolution its file declares. A TIFF that says 300 dots per inch looks the same to callers as one that says nothing. Callers that size or print pictures need that figure. They want it in dots per inch whatever unit the file uses, and they want no value at all when the file states none.

Today a graphic exposes pixels, palette and bit depth, but no resolution. I am adding a virtual on the graphic base class that reports nothing by default. The shared reader base answers it from its properties record, and only when both x_resolution and y_resolution are above zero. That puts the work on each reader: it must fill those two fields in dots per inch, or leave them at zero. I prefer this to a per-format accessor because the PNG reader can use the same path. Its pHYs chunk is in metres, and an aspect-ratio-only chunk must report nothing.

For TIFF, XResolution (282) and YResolution (283) are rationals, numerator over denominator. ResolutionUnit (296) gives the unit: 2 means inch and 3 means centimetre, so a per-centimetre value needs multiplying by 2.54. I still need to check whether the TIFF reader already parses these tags and into which fields. I also need to decide what happens when the unit tag is absent but the values are present, since the test does not pin that down.

The test builds a 1×1 gray file byte by byte. With inches, 300/1 and 300/2 must give 300 and 150. With centimetres, 100/1 and 100/2 must give 254 and 127, so x and y are checked separately. A file with none of these tags must report nothing.